The slide list dialogs (save list and open list) and the design page's "Save As JPG" dialog always open in the same starting place. Users who keep lists or exported designs in their own folder have to browse back there every time. Each dialog should start in the folder last used for that kind of file, and this should be remembered across restarts.

RegConfig today persists only the design page's tree folder. ReadData clears m_strFolder, parses the JSON, and copies the "folder" value only if it is a string. SaveData starts from the stored m_root, so unknown keys survive, then writes "version" and "folder". I need two more remembered paths, m_strListFolder and m_strDesignFolder, declared in the header with comments saying they are empty before first use. Rather than repeat the value-then-isString pattern three times, I'll use a small local lambda that fills a target string from a key. Each new field gets cleared at the top of ReadData so a missing or bad file leaves it empty. A non-string value is ignored the same way "folder" already is, and older files without the keys simply read as empty.

On the dialog side, the list prompt starts at the remembered folder when it is set, and otherwise at the absolute default picture folder. The remembered folder is updated only after a successful write or open, which means the failed-save branch in OnSaveList now needs an early return. The JPG save dialog still needs the same treatment. Tests should cover a round trip of both keys through SaveData and ReadData, empty values when the keys are absent or are not strings, and unrelated keys in m_root being kept.